When statistics come from an archive range, the minimum and maximum time columns can show a time that is not the beacon's own. A beacon the range holds untimed carries the previous beacon's time, and that time gets reported as if it were its own. Both the statistics dialog and --stats CSV should leave the time empty for such beacons, so no false timestamps are reported.

Today StatisticsRow fills the minimum and maximum time columns through TimeOf. TimeOf parses store.RxTimeAt(position) and prints it as ISO 8601 UTC, or an empty string when it is unreadable. For a beacon that an archive range holds untimed, the store carries the time of the beacon before it. That parses fine, so the statistics show a borrowed time. The store has no way to tell the difference. Only the range's BatchOrigins knows which beacons are untimed, through its untimed vector.

So I let TimeOf take an optional BatchOrigins pointer and return an empty string when untimed[position - 1] is set. When the pointer is null, nothing changes. When the index is at or past the end of the vector, it falls back to the stored time. I thread the pointer as a defaulted parameter through StatisticsRow, StreamStatisticsCSV and StatisticsCSV, and forward-declare BatchOrigins in the header. The defaults keep existing callers unchanged.

Other places need to pass the origins along. StatisticsDialog takes the pointer explicitly and uses it for both its CSV and its rows. WriteStatisticsAndHealth passes the range's origins when it has them. The dialog's constructor call sites probably need updating too.

A test should check that an untimed beacon at the minimum or maximum gives an empty time column. It should also check that a timed beacon, and a null origins pointer, still give the ISO time.